In the stock entry screens, a number that is too big is refused with the same vague message as a missing or invalid one. A too-large minimum stock shows "Please enter a valid minimum stock!". A too-large opening stock shows "Please enter opening stock!". A too-large quantity on a stock movement gets no separate check, so it never gets its own message. The user cannot tell that the figure is merely over the limit. These cases should get a clear "too large" warning that names the field and states the bound, matching the wording other windows now use.

Today `minimumStockRefused` catches an over-bound quantity with `typedNumberTooLarge`, but it reports it under `ErrorTitle` as an invalid minimum stock. In `on_add_btn_clicked`, one condition lumps together empty text, non-finite spellings ("nan", "inf") and figures over the quantity bound ("1e9", "1e309"), and all of them get "Please enter opening stock!". `saveStockMovement` only tests `quantity <= 0`. It has no distinct size check, so an oversized quantity never receives a message of its own.

Other windows are switching to a shared too-large warning built from `figureTooLargeTitle()` and `figureTooLargeText(field, kind)`. The inward entry uses "Qty" with that text, and the salary and expenses windows are moving the same way. I want the stock entry to match. In `minimumStockRefused` I only swap the title and the message, labelled "Min Stock". For opening stock I run a too-large check before the empty/non-finite test, labelled "Opening Stock". It goes through `typedFigureTooLarge`, which returns the message text or an empty string, so the label and the bound stay in one place. Ordering matters here: "1e309" is not finite, and if the non-finite test ran first it would swallow it. I am assuming the too-large check treats "1e309" as over the bound, as the updated comment says. In `saveStockMovement` the size check must come before `quantity <= 0`, labelled "Quantity", so the generic quantity error does not hide it.

Tests should pin each path down. "1e9" and "1e309" for opening stock should yield the too-large title with the Opening Stock text. "nan" and "inf" should still give "Please enter opening stock!". An oversized movement quantity should be refused with the Quantity text and return false. An oversized minimum stock should show the Min Stock text. In every refused case nothing should be stored.